After a run records its range in the journal but dies before rewriting the key headers, one encryption with --no-journal from that point leaves the key looking set back. The next journaled run then refuses it. That key was used on, not rewound, so the next run should go ahead, whatever the message length.

StandingOf first returns kInStep when the header's offset and use count match the last record's offsetAfter and useCountAfter. For a kJournalSent record it then recognises a crashed run's tail: the offset sits at the record's start and the use count is exactly one below useCountAfter. Anything else falls to a plain comparison, where only a use count strictly above useCountAfter counts as kAhead. Take the crash case and add one --no-journal use. The use count rises by one to exactly useCountAfter, and the offset moves by that message's own length. The comparison is not strictly greater, so the header lands on the behind side and looks like a rewind.

I'll nest both checks under the sent-record case. The existing tail check stays as it is. A new check returns kAhead when the use count equals useCountAfter. I key this on the use count alone, because the offset depends on an arbitrary message length. If the message happens to be the recorded length, the earlier kInStep check already covers it. The unit table should cover a sent record with a shorter and a longer offset at the record's use count, both expected kAhead. A tool test should reproduce the whole sequence: a truncated journal, restored keys, a --no-journal run with a short and then a long letter, and a following journaled run that succeeds.